When the column-mapping definitions or the stored spreadsheet-to-column pairs for an import cannot be read from the database, the import mapping quietly returns empty lists. The user then gets an empty or wrong mapping and no explanation. A failed read should be reported as a failure, with its reason, and not mistaken for "nothing defined".

Today `TImportMapping::Load` and `Candidates` open their queries and loop over whatever rows come back. A query that fails looks exactly like an empty table. `Load` builds its set of defined columns from `Candidates`, so a failed definitions read also throws away every stored pair. I'll have both return `TRead`, the result type other readers are being moved to, with `ReadQuery` in place of `OpenQuery`. `Load` stops early when `Candidates` fails, and again when its own query fails. Returning an empty list plus a separate error flag would keep the ambiguity that causes the problem, so I'm not doing that.

Callers need updating. In `TSelectExcelIntoForm::StartImport` I'll read the mapping before the mapping window opens, then again before `CheckColumns`. Each read shows `ShowReadFailure` and stops if it fails. `TSelectExcelFieldForm` can then take `.Value()`, since its opener has just read the same data. Tests should pin down three things: a definitions failure surfaces from both `Load` and `Candidates`; a mapping-table failure surfaces from `Load`; and a successful read still skips `ARCHIVE_TYPE_NAME` and any undefined columns.